The report-table source file doesn't match the project's formatting style. There is a stray extra blank line after the includes, and the staleness condition in ReportTable::collect is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

ReportTable::collect walks m_reports and treats a report as old when its lastAccess is valid and the absolute seconds between lastAccess and now reach maxAge.count(). It removes a report only when it is both not running and old. The logic is fine. The problem is layout. There is a doubled blank line between the VELMReport include and takeId. The boolean expression is also split after the && with a hanging alignment, while the formatter prefers breaking after the = and keeping the whole condition on one continuation line.

I'll reformat only, without touching semantics. That means the same >= comparison, the same std::abs, the same qint64 cast, and the same evaluation order, so short-circuiting on isValid still guards secsTo. I won't pull the condition into a helper or restructure the loop, because that would go beyond a style fix. Other files may need the same formatting pass. No behavioural test is needed. Existing tests of collect should pass unchanged, and a formatter check on this file should come back clean.